The wings every figure gets always carry rows of small round scalloped feathers on the coverts. Some angels, such as Temperance's and Judgement's, should instead have longer flight feathers with plain straight vanes over the coverts. This needs a per-figure choice of feather marking, with scallops staying the default.

Today WingsLook lets a figure set the feather and tip tones, the span and the lift, but nothing about how the feathers are marked. paintWings always draws two rows of four little rounded feathers on the coverts, and the flight feather length is fixed at (0.62 − 0.22t)·L. I'll add a two-valued enum to WingsLook and default it to Scalloped. An enum reads better at call sites than a bare bool, and it leaves room for another style later. Because of the default, every existing wing keeps its current look.

In paintWings, the vaned style lengthens the flight feathers by a factor of 1.2 and swaps the scallop rows for five straight strokes across the coverts. Each stroke is angled like the flight feathers, so the two kinds of marks read as one fan. The drawing has to be mirrored for both sides through `s`. Temperance and Judgement then opt in. A render check should pin down that the default wings look unchanged and that vaned wings show no scallops.